When Hubbix and its games are installed system-wide, their folders are not writable by the player. Settings, high scores and other files the programs save next to themselves then fail to save, and nothing says why. Files written inside a read-only program tree should go to a per-player data folder under the XDG data location instead, at the same relative place. Reads should prefer the player's copy so that saved changes win over the installed file. A writable tree, such as a build folder or a home install, should keep working exactly as it does now. A failed write should print one line naming the file and the reason.

Right now every file operation in this layer goes through NativePath. It turns backslashes into slashes and resolves each component case-insensitively, and the result is used directly. OpenFile passes it to fopen, FileExists stats it, and WriteFileAtomic writes a temp file beside it and renames. That only works when the program's own folder is writable. In a packaged install under a root-owned prefix, the temp file's open fails and WriteFileAtomic quietly returns false. The options and high-score files are therefore lost every run. The cause is simply that the programs name everything relative to their install folder.

I want one redirection rule. A path inside the program tree whose nearest existing folder the player cannot write maps to the same relative path under $XDG_DATA_HOME/hubbix. If XDG_DATA_HOME is unset, empty or relative, the XDG rule says to fall back to $HOME/.local/share/hubbix, and to the passwd home directory when HOME itself is missing. The tree root has to be the same for the launcher and every game. Using the executable's folder would differ between them, so I take the folder of the shared object holding this code via dladdr, with GetProgramFolder as a fallback, and cache it. Tests need to point the root elsewhere, so a setter overrides it, and null or empty restores the default. I'll split the case walk out of NativePath into ResolveCase so the player's copy path can be case-resolved too.

The player's copy is computed on a lexically normalised absolute path, because the folders may not exist yet and realpath would fail. Deciding "inside the tree" needs care. The path must equal the root or begin with root plus a slash, so a sibling like "/opt/hubbixx" does not match, and a ".." that climbs out of the tree yields no copy. Writability is checked on the nearest existing ancestor so that a file in a not-yet-made subfolder is judged correctly. When creating folders for the copy, any missing XDG base folders above the data folder get mode 0700. The data folder and everything below it take the umask.

Reads return the copy only if it exists, and otherwise fall back to the installed file. Writes always return the copy and create its folders, reporting errno when that fails. OpenFile with a read-only mode uses the read location. Any other mode uses the write location. For append or "+" modes, the installed file has to be copied over first, otherwise appending would start from empty. WriteFileAtomic needs the write location plus a stderr line naming the file and the first system reason. I rewrite the chain of ok-flags so that the earliest errno is the one kept. A before-rename hook that abandons the write stands for a crash and must print nothing.

ListFolder currently marks folders read-only by access(). A read-only folder inside the tree is effectively writable now, since writes redirect, so it should not carry that attribute. Any PlayerCopyPath result is non-empty for a tree member, so I can test membership with a dummy data folder of "/". Other callers that open files themselves, such as the MCI open command and the plain-handle file reader, should move to ReadLocation. The header comments need updating to match.

Tests should pin down the following. PlayerCopyPath's mapping: the root itself, a nested file, a sibling with a shared prefix, and a climb-out with "..". The environment fallbacks of PlayerDataFolder. In a read-only temporary tree, that a write lands in the data folder, that a later read finds it, and that append mode starts from the installed content. A writable tree writes in place. A failed write leaves the old file intact, and an abandoned hook prints nothing.